The function table's per-record storage is larger than it needs to be, and on big code bases that memory adds up. Each record carries three file offsets (top, head and end), a kind, a caller list and a file name. These should take less room. The offsets must still hold the full range: positions past 4 GB, values up to 0xFFFFFFFF, and the -1 that a macro record uses for its head. This source-pass test and the others have to keep checking the same exact byte positions after the record's layout changes.

At present the source-pass tests read top_pos, head_pos and end_pos as plain long long members of fun_info. file_pass::accept_header, close_body and chk_macro_body assign to those members directly. For a macro, chk_macro_body sets top and end to the line offset and head to -1. Along with these the record holds an int16_t kind and an int_list that is 16 bytes, with two numbers held in place.

To shrink the record I am making the kind an int8_t and packing each offset into five bytes behind accessors. I am also making int_list 8 bytes, with one number held in place and the count stored in a tagged word. With packed fields the members can no longer be plain, so every reader and writer has to go through top_pos() and set_top_pos() and their counterparts. A narrower integer type would work for reads, but it could not reach past 4 GB. Five bytes as signed 40 bits covers those positions, the -1 sentinel and 0xFFFFFFFF. In this file I only switch the assertions to call the accessors, and the expected positions stay the same for both CRLF and LF text. The scanner, the macro checker, the body-printer fixture and the fun-table tests need the same switch to setters.

The fun-table tests should pin down that (5 << 32) + 7, -1 and 0xFFFFFFFF round-trip through the setters unchanged. For int_list they should cover every layout transition: growth from one number to a heap block, insert, erase, copy and move, and the move leaving the source empty.